The HTML tokenizer reads each tag's name more than once. It does one pass to find the name's end, a linear case-insensitive scan for skipped elements like script or style, and then a separate lookup of the tag name. Reading tags is on the hot path, so the name should be read and identified in a single pass. Behaviour must stay the same.

Today ReadMarkup scans to find the name's end, then FindSkipped walks a small table comparing lowercased bytes against "script", "style", "title", "template", "svg" and "option". LookUpTag, which the tokenizer probably calls somewhere, lowercases the name again into a packed word and switches on it. My plan is to build the lowercased word while finding the name's end. For that I need a lookup entry that takes the word directly, LookUpTagWord, and the skipped elements must become real Tag values so that one switch on the result handles everything. I'll add Script, Style, Title, Template, Svg and Option to the enum and put the lookup in a constexpr open-addressed table keyed by a multiplicative hash. That table serves both entry points, instead of keeping the long switch.

Names longer than eight bytes can't fit in the word, so those still go through LookUpTag with the raw bytes. Only the first eight bytes are packed. The header should say the word is already lowercased, with the first byte in the lowest position. Tests should pin several behaviours. Mixed-case names must resolve. Names of exactly eight bytes like "template", "fieldset" and "noscript" must hit the table. A nine-byte name whose eight-byte prefix is a known name must not match. "<svg/>" must skip nothing, while "<script/>" still skips its content. Option must still pass over only up to the next markup.